Once the exercise ends and the rating menu opens, the facilitator's inject buttons (add passenger, create fire, send supplies) still work. They change the counters the scores are built from, so the scores can move after the ratings are given. On a small screen, the role windows that stay shown can also sit over the rating boxes and take the clicks meant for them. After the end, injects should have no effect, and the rating menu should come in front so its boxes get the clicks. The evaluation screen should come in front the same way.

Right now handleSendResource, handleAddPassenger and handleCreateFire only return early when isClient is set. Once the exercise has stopped, the facilitator can still report a resource delivery or place a passenger or fire at markedDestination. Those change passengerCount, fireCount and the supplies after finishAllCrewWork has fixed the closing state everyone rates. I'll add a !isRunning() check next to the isClient one in all three handlers. I'm guarding in the handlers rather than hiding the FacilitatorCreate window because the role windows are meant to stay shown. The guard also blocks any path that reaches the handler, not just a visible button. A comment should say why the injects matter to the scores.

The second problem is stacking. openRatingMenu only calls show() on RatingMenu. If a role window was activated last, it stays on top, and where it overlaps a rating box like CaptainRateScore, it takes that box's clicks. Calling activate() after show() brings the menu to the front. showScoreScreen gets the same treatment for EvaluationMenu, since the windows left shown can cover it too.

The test should build the worst case. As facilitator, move FacilitatorCreate so it overlaps the captain's rating box, then show and activate it. After openRatingMenu, getChildAtPosition at a point inside the box should return the box itself, not the inject window. Clicking AddPassenger, CreateFire and SendResource should leave the passenger count, fire count and total supplies unchanged and send no reports. Finally the test has to undo its changes: reset mRatingPhase, hide both windows, and put the inject window back where it was, because the fixture's GUI state probably carries over to later tests.